The chip editor dialog takes the whole main program state, even though it only needs the chip catalogue and the current interface language. The chip search dialog, the chip selector and the firmware upgrader have the same problem. Because of this, each of them depends on everything in that state. They are hard to build or test on their own, and it is unclear what each one actually reads or changes. Each should depend only on the catalogue and language it uses. The editor must still reload, edit and save the same catalogue, and must still show its messages in whatever language is current at the time.

TForm2 stores a MainState reference. It reaches into state_.catalogue in three places: FormShow reloads the file into it and opens the model on it, and BtnSaveClick saves it. It reads state_.language when a combo box's text cannot be converted to GBK and when saving. The reload after a destroyed file is reported in LangSimplified whatever the setting, and that stays as it is. Nothing else of MainState is used, so the dependency is wider than the dialog needs.

I'll give the constructor a Catalogue& and a const int32_t& for the language, and keep them as members. I'm deliberately taking the language by reference, not by value. The dialog is built once and outlives language switches in the main window, so a copy would freeze whatever language was set when it was constructed. With a reference, each error or save message uses the language as it is now. That is the same choice being made for FirmwareUpgrade and TForm3. Passing an int32_t by const reference does mean the caller must keep that integer alive as long as the dialog. The main state's field does that, but the place that constructs the dialog probably needs checking once the constructor changes. The catalogue has to stay a mutable reference because FormShow reloads into it and the save path writes from it.

The header swaps the main_state include for catalogue/catalogue.h, and its comment now mentions `language`. Whoever constructs TForm2 has to pass state.catalogue and state.language instead of the state, and I still need to check that call site. A test should build the dialog on a standalone catalogue and language. It should then check that FormShow loads into that catalogue, and that changing the language variable after construction changes the language of the not-GBK error box.